When a case A row leaves the outlet empty and gives a non-number in L, or a case B row leaves the conduit empty and gives a non-number in D, the batch calculator's refusal does not match what the window says for the same input. The batch message names the spreadsheet column and its unit. The window names its own field, which in these cases holds a different quantity. Users who compare the two, or copy a row from the window into a sheet, should get the same sentence from both. The window-versus-batch test should include these rows.

The batch row reader builds its not-a-number sentence from `columnName(c)` and the quantity fixed for that column. The window builds it from the caption text of the field the user typed into. The two agree only when the column and the field are the same thing. They are not the same when the outlet (case A) or the conduit (case B) is left open. In that case `either(D, L)` or `either(B, D)` picks a column, but the window's field holds a combined outlet size or a conduit width, so the symbol and the unit differ.

I am changing `describeNotANumber` so it takes the symbol from `describe(q)` instead of from a caller-supplied string. The quantity then decides both the symbol and the unit. The window stops scraping captions. The batch reader passes the quantity that the window's field holds: `Quantity::OutletSize` when case A has no outlet, `Quantity::ConduitWidth` when case B has no conduit or a rectangular one, and `Quantity::ConduitDiameter` for a circular one. I could instead have mapped column names to the window's captions, but that would tie the message to label text and still leave the batch side guessing. A shared quantity keeps a single source of truth.

In this comparison test I am adding two rows with salida "-". One is case A with L=uno, the other case B with D=uno. These are the exact combinations where the old messages split. The existing row loop runs each row under both ',' and ';' delimiters and collects faults, so these rows should report no faults under either convention. They do count toward `refused`, because the batch gives an aviso. I still need to check that any expected refused count elsewhere in the test accounts for the two extra refusals.

I am also renaming the local result struct from `Outcome` to `Compared`. The new name says what it holds: the batch result and the faults found by comparing. "Outcome" is probably too generic, and it is likely to clash with other names the test pulls in. Every use inside `compare` and the two test slots has to follow the rename.